Today the numbering dialog hooks itself into the table classes merely because its object file gets linked: a static initializer runs as a side effect. The wiring should be explicit. The host sets it up at start, alongside the grid dialogs, so that whether the hook exists no longer depends on what the linker happens to keep.

At present the dialog source installs the numbering dialog through a namespace-scope lambda whose result is stored in gRegistered. That lambda calls dataaccess::SetNumberingDialog at static-initialization time. The order is unspecified, and the initializer only runs if the linker keeps that object file. I will turn it into a public function the host calls once. The Navitrex start function will call it next to RegisterGridDialogs, before it builds the application.

That breaks an assumption in the hook test. It asserts that a dialog is already registered at start, and that will no longer hold, so the assertion goes. The test should still check that the service itself is registered and that both hooks throw EDesktopError when it is absent. The ConfigurarNumeracao test should save the current dialog, clear it, call the registration, confirm the combo lists "Número", and then restore the saved dialog so later tests are not affected.